The main window class carries lookups that exist only for the tests: finding a toolbar button or a menu item by its visible caption. These lookups keep a hand-written caption list and walk the menu bar by title inside production code. That list can drift from the real command table, and it puts test scaffolding in the window's public surface. The tests should find buttons and menu items by caption through shared test support instead. They must keep checking the same things, and the window should expose only what the application itself needs.

Right now TMainForm offers button(caption) and menuItem(caption, n), and the main-form and layout tests lean on them heavily. Inside the form they rest on a barMenu helper that scans the menu bar's actions for a menu whose text matches a title, and on a kButtons array that spells out the thirteen toolbar captions from "Data Source" to "Help". The form is moving to a table-driven layout: a MainMenu enum for the menus in order, and a kMenuItems table of MenuItem entries that pair a CommandId with a caption and a shortcut. Once that table is in place, the caption array and the title scan are a second, hand-kept description of the same UI. They serve only the tests.

So I want the by-caption lookups out of the form and into the test support namespace, as vxtest::button(form, caption) and vxtest::menuItem(form, caption, n). Each call site changes from form->button("X") to vxtest::button(*form, "X"), and likewise for menu items. In this file that covers ShellAsCreated, AccessCheckTable, EnableInterfaceAfterDisable and FullScreenAndAboutRefuseTheClose. The layout command tests move the same way. Their dialog hook also stops going through a form setter and sets session().env().runDialog directly. I could have kept the methods on the form and reimplemented them over kMenuItems. That would still leave test-only API in the production class, though, and the tests already get much else through form->session() and form->mainLayout().

The helper must behave exactly like the old accessor, or the assertions change meaning. The buttons display captions with spaces replaced by U+00A0; ShellAsCreated asserts that text directly. The lookup is called with plain spaces, as in "Internet Price", so the helper probably has to normalise the space before it compares. I need to check that when I write it. menuItem takes an occurrence index: the disabled-interface check asks for "Print Preview..." with 1, and there are two "Print" entries, "&Print" and "Print". The helper must count same-caption items the same way the old accessor did, which I expect counts from zero in menu-bar order. Hidden actions also have to be found, since the tests assert isVisible() false on "Update", "Check for Updates" and "Return to Normal View" in some states.

A null return must stay a null return so that ASSERT_TRUE(vxtest::button(...)) << b still reports the missing caption. The other assertions dereference the result straight away, so a wrong lookup would crash rather than fail cleanly. That is acceptable for a test helper, but I should not hide misses by returning some fallback widget.

Beyond the form and its tests, the test support header needs the two functions and has to be included wherever the tests call them. The window-menu-book test grows caption tables of its own, pairing captions with CommandIds such as "PDF" and "Save &As PDF..." with SaveAsPdf, and both "Full Screen"s with FullScreen. Those tables should agree with the form's kMenuItems, so I will keep them in step. Any other caller of form->button or form->menuItem still needs a search before the methods go.

Every rewritten assertion needs to pass unchanged. ShellAsCreated still checks all thirteen captions exist with NBSP text. AccessCheckTable still checks every listed button and item disabled, with Help and "E&xit" still enabled. EnableInterfaceAfterDisable still shows "Internet Price" disabled while there is no price list. FullScreenAndAboutRefuseTheClose still triggers "&About..." through the found action. If any of these fails, the new lookup differs from the old one, not the window.